The checker reports "X() is defined twice" for procedures that are defined once per branch of a CompilerIf or CompilerSelect, such as one version for Windows and one for Linux. Only one branch is ever compiled, so these are false alarms, and they also fire when the branches live in separate include files pulled in from inside a compiler block. Such per-platform definitions should no longer be reported as duplicates. Procedures defined twice outside any compiler block should still be reported.

Right now every procedure head with a non-empty name goes into `bodies_`, and a failed insert produces the "defined twice" report. Nothing takes into account whether the definition sits inside a compiler block. The statement recorder already has `blocks.compiler` for the current file, so it knows when it is inside a conditional section. That knowledge is dropped when the statement is stored in `statements_`, and the later pass over statements only sees file, line, context and code.

I'll add a flag to `Statement` that records whether it is conditional and set it when the statement is pushed. Looking only at `blocks.compiler.size()` is not enough. A common pattern is `CompilerIf #PB_Compiler_OS = ...` around `IncludeFile "win.pbi"`, and then the included file has no compiler blocks of its own. So I'll keep a counter, `outer_compiler_blocks_`, which I raise by the current file's open compiler blocks before the call to `Include` and lower again afterwards. Nested includes add to it the same way. A statement is conditional when the outer count plus the local count is above zero. The duplicate check then skips conditional definitions entirely and does not insert them into `bodies_`. I'm choosing this over tracking branches precisely. Telling sibling branches apart, so that a real duplicate inside one branch still gets reported, would mean modelling branch identity and evaluating conditions. The cost of skipping is that a duplicate inside one branch, or one conditional plus one unconditional definition, goes unreported. I accept that. I'll update the comment on `bodies_` to say it holds only definitions outside compiler blocks.

Tests should cover a procedure defined in two CompilerIf branches (no report), and the same through two included files inside CompilerIf/CompilerElse (no report). Two unconditional definitions must still be reported. A test should also confirm that after an IncludeFile inside a block returns, later top-level statements are no longer marked conditional, which shows the counter is restored.